A few lines in the sphere-finishing code and the rim-chamfer code run past the column limit the project keeps. Rewrap them so the sources fit that limit and a formatter check stays quiet, with no change to what the code does.

In finishStepByStep the stepped flag is set in one long statement: it is true only when the sphere has not settled and _finishSphereGeometrically, called with 0.01 * sigma as its step, reports a move. That statement is too wide for the limit. The rim-chamfer code has the same problem in three places: the _setAsideRimChamfer declaration, its definition, and the initializer list of the ChamferRuns constructor. I break each of them where the formatter would. For stepped, I keep the single expression and put it on the line after the equals sign. I could split it into an if, but that changes the structure for no gain. The && short-circuit has to stay exactly as it is, so _finishSphereGeometrically still runs only when the sphere is not settled.

The declaration and the definition of _setAsideRimChamfer need to wrap the same way so they still read as a matching pair. No test needs to change, because behaviour is unchanged. The existing suites should pass as they are, and the formatting check should now accept all three wrapped spots.